The logging helpers in this header are formatted inconsistently. Some one-line inline functions, such as alreadyExists, migratingCount, saveResult and moveError, put their whole body on the declaration line, while their neighbours use a braced block. The wanted outcome is one uniform layout that matches the formatting being applied across the rest of the project, so diffs stay small and reviews stay readable.

Right now the header mixes two styles. Short wrappers like alreadyExists, migratingCount(int), saveResult(int) and moveError(const QString &) are single-line inline functions with the body in braces on the same line. Longer ones like movingToForeground, migrating and completed put the body on its own lines, and the mix depends only on length. Elsewhere in the project I am reflowing code to one formatter configuration: wider lines, ternary chains aligned, and in the test delegate the one-line lock-and-return accessors expanded into full blocks. Short functions evidently no longer go on a single line under that configuration, so these four helpers need the same treatment to match.

This is purely a layout change. Each function keeps its signature and its write(QStringLiteral(...).arg(...)) call, and the message strings stay exactly as they are. I could hand-pick a style just for this file, but following the formatter keeps it from drifting back on the next run. Nothing else in the file needs to change, and no behaviour changes, so no new test is needed. A build plus a formatter check run in dry mode should confirm the file is stable and that the log text is byte-for-byte identical.